Where a recurring rule's iteration will actually begin (the series start, or a point near today for rules without a count) is only known by building a libical iterator and moving it. Other code, such as the import of calendar series, needs that date up front, with no iterator, while iteration itself keeps behaving exactly as it does now.

Today IterationStart does two jobs at once. For rules that pass NearStart it derives a date near today, falls back to the series start when that date is not later than the start, and calls icalrecur_iterator_set_start on the iterator. Getting the date therefore needs a live iterator and changes it. The import side probably wants this date before any iterator exists, for example to weigh it against a series' exclusions or to prepare the start that LocalSeries passes to icalrecur_iterator_new. I split out a pure function that takes only the rule, the start and today, and returns that date.

IterationStart then calls it and moves the iterator only when the result differs from start. That matches the old condition exactly, because the result is either start itself or a date later than it, so iteration does not change. The pure function also never moves the start earlier or touches rules with a count, since NearStart already requires a count of zero. A test should pin down that the new function and IterationStart return the same date for a rule with a count, for a daily rule from long ago, and for a rule whose near date is not after its start.